The benchmark suite measures only the constant-time field inversion. A variable-time inversion for public values now exists on the field type, but nothing measures it, so we cannot compare the two or catch regressions in the faster path. Add a benchmark for the variable-time inversion next to the existing inverse benchmark, using the same operands and reporting, so their numbers are directly comparable.

Today `field_inverse` draws `OPERAND_COUNT` values from `Operands` seeded with `kSeed`, calls `inverse()` on each in turn inside the timed loop, and passes the result to `DoNotOptimize`. It is registered once as "field/inverse". The field type also has `inverse_var` for public values, and it probably returns the same `std::optional<Fr>` as `inverse`, but it has no benchmark. Copying the whole function would duplicate the operand setup and the loop. Any drift between the two copies would also make their numbers hard to compare. The file already parameterizes kernels by a function pointer, as `montgomery_kernel<&montgomery::mul_portable>` does. So I'll make `field_inverse` a template over a const member-function pointer of type `std::optional<Fr> (Fr::*)() const` and call `(values[next].*Inverse)()`. That needs `<optional>` included.

Both methods must match that signature exactly, or the template argument does not convert. I should check `inverse_var` in the field header to confirm it is const and returns `std::optional<Fr>`. I'll register `field_inverse<&Fr::inverse>` under the existing "field/inverse" name, so earlier results stay comparable, and add "field/inverse_var". A zero operand would yield nullopt. The random operands are probably nonzero, and `DoNotOptimize` handles either case. A separate test should check that `inverse_var` agrees with `inverse` on these inputs.